The log exporter can be created without any weighing log. It then fails only after the export has started, with a "計量紀錄匯出失敗" message. An export with no log to read makes no sense. The wanted outcome is that an export always has a log, so this failure path disappears.

Today one test builds LogExport with the work directory path, an empty second argument and nullptr as the log. It calls start for March 2024 and waits up to 10000 ms for finished. It then expects a message starting with "計量紀錄匯出失敗 " and expects that data/weighings_202403.csv does not exist afterwards. That test exists only because a null log is accepted at construction and reported later at run time. I would rather make a missing log impossible up front, probably by having LogExport require a log it can always read. That is better than keeping a null check and its error message for a case real callers probably never hit.

Once the null case is gone, this test no longer has anything to exercise, and it probably would not compile. So it goes. The remaining test still checks that the export stops running and that the CSV starts with a UTF-8 BOM, and it needs no change. I still need to look at every place that constructs LogExport to make sure none passes a null log. I also need to check whether the failure message is used anywhere else.